Several application tests each define their own little Application subclass, such as a quitting app, a counting app or a scripted app. Each one only exists to run a hook and sometimes call quit. Each test also wraps its child-process check in the same EXPECT_EXIT(std::exit(...), ExitedWithCode(0), "") boilerplate. This duplication makes the tests noisy and easy to get subtly different. The shutdown test, which checks that states are released while their GL context is still current, should use the shared scripted test application and the shared own-process assertion. Its behaviour must not change.

The shutdown test currently defines QuittingApp. It takes a quitInLoadContent flag. In loadContent it records SDL_GL_GetCurrentContext into a public member, installs a TextureState with quitOnUpdate set to the opposite of the flag, and calls Application::quit() when the flag is set. releasedWithTheContext then compares release.context against app.context. The TEST_P runs all of this through EXPECT_EXIT with std::exit and an exit code of 0. The start-up failure test and the swap-interval test have the same shape, each with its own subclass. The swap-interval one already has a ScriptedApp with std::function hooks. That class is being moved into a shared support header, so this file should use it instead of keeping its own subclass.

I'll use OmbrixTest::ScriptedApp and set onLoadContent to a lambda that captures by reference. The captured context becomes a local SDL_GLContext in releasedWithTheContext instead of an app member. The lambda does exactly what the old loadContent did: it captures the context, creates the state with the same quitOnUpdate, calls setState, and quits conditionally. Both Ending cases, quit from loadContent and quit on the first update, keep the same meaning. The local context outlives run(), so the reference capture is fine. I'm not defining onInitialize here. I still need to check that the shared ScriptedApp tolerates an unset hook, since the old local version called its std::function unconditionally.

The child-process wrapper becomes OMBRIX_EXPECT_IN_OWN_PROCESS with a lambda returning the check result. Here it captures quitInLoadContent by value. The assertions stay unchanged: run returns 0, the state is released before run returns, it is released while the same non-null context is current, its texture can still be deleted, and no onExit fires. The test should keep pinning exactly these points for both endings.